Saving with ReplaceFileAtomically can disturb the file it replaces. An existing file may not keep its permissions, ownerOnly may not take others' access away from a file that already exists, and a symbolic link at the path may be overwritten instead of its target. Saves should preserve permissions and links.

Today the documented contract of ReplaceFileAtomically says that the bytes go to a temporary file in the same folder, are flushed and renamed over `path`, and that with ownerOnly a new file is readable by its owner alone. It is silent on what happens to an existing file's mode and on a symbolic link at `path`. Since the rename puts a fresh file in place, the old permissions probably get lost, and the link itself gets replaced by a regular file. I want the implementation to resolve a link and write beside its target. It should carry over an existing file's permissions, and with ownerOnly strip the access of others. I also want to document the temporary name, `path` + ".tmp".

Resolving the link matters because renaming over the link path would break it. The temporary file probably belongs next to the resolved target, so the rename stays within one folder. Tests should cover several cases. An existing file with a custom mode keeps it. With ownerOnly, group and other bits on an existing file are cleared. Saving through a link leaves the link intact and changes the target's contents. After a failed save the original is whole and no ".tmp" file remains.